Exporting a timeline reads every found cache by its path string. Caches found inside evidence images, such as raw, split or E01 disks, should be read by where they actually live. Each image should be opened once rather than re-parsed from a formatted path, so timeline export matches how the window and the command line now open caches.

At the moment, TimelineFlow::Export walks the found caches and calls ReadCacheAtPath with each record's path string. For a cache inside an evidence image, that means turning a formatted path back into an image, a partition and an inner path, and probably opening the image again for every cache. The search records now carry a structured location. The opening code is moving to an API that takes that location together with an OpenImages holder, so the path-based reader and its header are going away. The other readers (OpenFlow and the CLI timeline) are switching too.

So in Export I will include evidence_open.h instead of evidence_read.h and call ReadCacheAt with record.location. I keep the same CacheReadTarget, and the options stay default. For the images I use a local OpenImages. I could share the window's context.open_images(), but this export loop is self-contained and a local holder keeps it simple. It still opens each image once per cache rather than once across the loop, since the holder is made inside the loop. A test should check that a timeline exported from caches inside an image gives the same rows as reading those caches directly from files.